The summary reader test opens its input straight through the C library's fopen and closes it with fclose. Every other file access in the project goes through the project's own file wrappers. The test should do the same, so that it exercises the reader the way the project opens files and stays consistent with the rest of the code.

The Summary test writes the bulletin text to a temporary file, then opens it with fopen in read mode. It hands the FILE pointer to MDR_read_raw_summary, checks with getc that the reader consumes everything up to EOF, and then calls fclose. The project probably has wrapper functions, FILE_open and FILE_close, that production code uses for file access. These wrappers may handle path translation, error reporting, or bookkeeping that the raw calls skip. So the test is probably bypassing whatever behaviour the reader normally sees. I swap the open and close calls for the wrappers and leave everything else alone: the null check with its early return, the expectation that the read returns 0, and the getc EOF check.

I still need to confirm that FILE_open returns a plain FILE pointer that getc can read, and that it returns nullptr on failure, so that EXPECT_NE and the early return still work. I also need to confirm that the test already includes the header declaring these wrappers, or add the include. What the test pins down stays the same: the reader returns 0 and consumes the whole input, and the cell contents come out as expected.